Commands that wait on a WHOIS answer are counted as lost in a single undifferentiated bucket. That happens both when they are dropped for lack of room and when they pass their deadline. The loss report cannot tell a staff member's dropped command from a stranger's.

A second problem: a command whose question went out just before its deadline can expire while the answer is still on its way back. The command is then lost even though it was asked about in time.

Drops should be reported per standing. Commands already asked about should get a grace period. The caller should also be able to learn the earliest deadline a nick's commands face.

Right now `add` only reports `displaced = 1` and `displacedNick` when it makes room. `dropOverdue` returns a single `size_t`. The caller in the whois thread passes `admitted ? 0 : 1` plus `displaced` to `kCommandsNoRoom`. Whoever reads the loss report therefore sees one number, with no way to know whether commands from `kStaff` or `kStaffName` are among those lost. Those are the losses that matter most, so the count needs splitting by standing.

For displacement I need the standing of the command that was thrown out. In `displaceNewestBelow` the victim iterator already points at it, so I add an out-parameter and read `victim->standing` before erasing it.

`displaceNewestOfBusiestAt` only ever drops commands of the given standing. By its own contract those are all "of the given standing", so there the displaced standing is simply `standing`. I restructure the condition in `add` into an if / else-if / else so each branch sets both `displaced` and `displacedStanding`. A new field in `Added` carries the value, defaulting to `kAnswered`.

For `dropOverdue` I return a `std::array<size_t, 4>` indexed by the enum value, which I call `Counts`. The removal predicate itself increments the bucket and decrements `size_`. That replaces the distance computation and the trailing `size_ -= dropped`. The predicate is stateful, which `remove_if` permits as long as it is called once per element; the standard guarantees exactly one application per element. I also considered counting in a second pass over the removed tail. I rejected it because the moved-from tail elements are unspecified after `remove_if`, so reading their standing there would be wrong.

The grace issue needs its own entry point. When the question for a nick is actually sent, the thread calls `asked(nick, now, grace)`. This lifts every waiting command's deadline to at least `now + grace`, using max so an already later deadline is never shortened. If the nick has nothing waiting, it is a no-op.

Separately, the send scheduler seems to want to pick the question nearest its deadline. So I add `earliestDeadline`, which mirrors `highestStanding`: it returns false when nothing waits and otherwise the minimum deadline.

On the caller side, `addCommand` must build a `Counts` from the rejected command's own standing and the displaced one's standing. It then splits the totals across the staff, staff-name and ordinary loss kinds; `kNew` and `kAnswered` go together into the ordinary kind. `dropOverdueLocked` probably needs the same split, and the `LossReport` enum needs the new kinds. The header needs `<array>`.

Tests should check several things:
- Displacing a `kNew` command to admit a `kStaff` one reports `kNew` as the displaced standing.
- The busiest-nick path reports the incoming command's standing.
- Overdue drops land in the right buckets, and `size()` stays consistent with them.
- `asked` extends only deadlines that are earlier than the grace, and survives a later `dropOverdue` that would otherwise have removed them.
- `earliestDeadline` returns false for an unknown nick.